The program icon shows up on our windows late. It is only set when the first frame reaches the screen, or after a one-second fallback timer when the program starts minimised. Until then the main window and taskbar entry show the default icon. A message box that opens early has to set the icon for itself. The icon should be present from the moment the first window appears.

Today CAppApp::InitInstance starts a single-shot timer of kIconLatestMs (1000 ms) that calls InstallProgramIcon. OnFramePresented also calls it when PresentedFrames() reaches 1, and ShowMessageBox calls it before each QMessageBox. InstallProgramIcon sets QGuiApplication's window icon only if none is set yet. The deferral was presumably there to keep icon loading off the path to the first frame. The cost is a window that appears with the wrong icon, plus three call sites and a timer to cover the cases the first frame does not reach.

I'll call QGuiApplication::setWindowIcon(ProgramIcon()) at the top of InitInstance, before the frame is created. Then every window, message boxes included, inherits the icon from the start. That lets me drop InstallProgramIcon and its null check, the timer and its constant, the first-frame branch in OnFramePresented, and the call in ShowMessageBox along with its include. The header comment on OnFramePresented must stop mentioning the icon. The QGuiApplication include moves from the icon file to this one. The minimised start needs no special handling any more. If any dialog can open before InitInstance, it would still lack the icon; that path probably needs a look. A test could check that QGuiApplication::windowIcon() is non-null right after InitInstance returns.